Whenever a new lesson, an opened file or a practice text is started, every caller has to remember to clear the speed meter itself before restarting the typing engine. Observers such as the error tracker never hear that the statistics were reset. Starting a new text should reset the statistics in one place and tell everyone watching, so no command can forget the reset or leave observers with stale counts.

Today PracticeCommand holds a SpeedMeter reference only so that Start and BackToLesson can call meter_.Clear() right before engine_.BeginText(). LessonCommands does the same in ActionLekce and ActionOpenFile, and PracticeFeature passes the meter through to build both the command and its error tracker. The pairing is duplicated at every call site. Nothing tells the TypingObserver list that the counts went back to zero, so an observer keeping its own tallies only learns about a new text from TextBegun, which the engine also fires on a plain resume. I am moving the pairing into the engine: TypingEngine gets one entry point that clears the meter, notifies observers with StatisticsCleared, and then begins the text. The engine already owns the meter and the observer list, so this is the natural home. I could have kept the callers clearing the meter and added the notification there, but that leaves the same trap in place.

With that in place, PracticeCommand no longer needs the meter at all. Its constructor, member and include go, PracticeFeature stops passing it, and LessonCommands loses it as well. BackToLesson still clears even after a failed LoadLesson, which matches the current behaviour. Tests should check that each command path resets the meter and fires StatisticsCleared before TextBegun, and that a failed load still leaves an empty line with cleared statistics.